Matches can now be played under a free guard zone rule (none, four-rock or five-rock, with an optional no-tick variant). The runner writes the rule into the match header, but the record reader ignores it. A record of such a match therefore can't be checked properly. The reader should take the rule from the header, reject a rule it does not know, and judge undone shots against the rule the match was actually played under.

Today read_header checks fields such as the shard and then keeps the raw JSON and text. It never looks at a "rule" key. Each GameInProgress builds its GameCheck from only the game index and record_.header.ends. GameCheck now takes a rule, which defaults to CURLING_RULE_NONE. Because the reader never passes one, every game is checked as if no free guard zone applied. The new check in GameCheck::shot would then wrongly reject any shot undone by the rule. I'll parse "rule" the same way options_from_header does. It must be a string that rule_from_name knows, or the reader returns "rule is not one of " plus RULE_ACCEPTS. That keeps the reader's message the same as the runner's.

A missing key must leave the rule at its default. Records made before the rule, and matches without it, write no key and should still read and merge. I'm assuming header.rule exists with that default, and the header struct probably needs checking. I then thread the rule through GameInProgress into GameCheck via try_emplace. Tests should pin down four cases: a header without "rule" reads as none, a non-string or unknown name is rejected with the message, a four-rock record accepts undone shots below the covered count, and an undone shot past that count is still reported.